Several tests start a second Tesmira program by hand with their own QProcess boilerplate. Each copy differs in timeout, in the error handling, and in whether it kills a process that hangs. Running a build program inside a test's world should work one way everywhere, so a hang or a changed environment cannot quietly skew a single test.

In this test, after the lock file is deleted, I build a QProcess, give it sim.env, start sim.bin + "/tesmira" with /NT, wait 40000 ms, then read the exit code and stderr. Nothing checks exitStatus, so a crash would be read as an ordinary exit code. If the wait times out, the QVERIFY fails and the test returns before the exit code or stderr is read. It also uses sim.env directly, while the world's variables come from the rig's environment(). Other tests carry their own run helpers with 30000 or 20000 ms timeouts and different kill behaviour.

The rig's Program now has run(name, args, ms), which uses environment(), reports -1 when the program did not end normally, and always kills and reaps the child. Its default of 40000 ms matches the wait here, so I call sim.run("tesmira", {"/NT"}) and destructure code, out and err. The test should still pin exit code 1, the "already an instance" text in stderr, and that ProductName is still Tesmira.